When a program binds a DB tree view and then opens its tables one after another, the titles first and their issues second, the title nodes have no expand arrow. They cannot be opened by keyboard or mouse until something else makes the tree read again. Titles should become openable as soon as the detail opens, and lose their arrows when it closes.

Today TTreeDataLink::ActiveChanged routes to tree_.LinkChanged(level_, false), so an active change is handled like a data-set change. Whether a title node gets its expand arrow probably depends on whether the level-1 dataset is active at the moment the nodes are made. If the titles open while the issues are still closed, the nodes are built without the indicator. When the issues open afterwards, the change goes through LinkChanged, which probably does not remake the existing level-0 nodes, so they never gain the arrow. Closing the issues later leaves stale arrows in the same way.

I'll give the link a dedicated TDBTreeView::LinkActiveChanged. For level 1 it calls Rebuild(), so the title nodes are made again with or without their arrow. Other levels still fall through to LinkChanged(level, false). Declaring the new method in the header and adding a test are the only other changes. A test should open the titles, then the issues, after binding. It should check that both nodes show ShowIndicator, that Right and a double click expand them with the right child counts, and that closing the issues brings back DontShowIndicatorWhenChildless with no errors.